The same XML character tests are written out separately in several places. The white-space test (space, TAB, CR, LF) exists in the tag scanner, the text measurer and the markup checker under different names, and the name-start and name-byte tests are copied between the reference parser and the markup name reader. If any copy drifts, tag splitting, text width and name checks stop agreeing on what XML allows. I want each of these rules defined once, in one header, and used by every caller.

The header declares is_name_start and defines it out of line in the reference parser's source. The continuing-byte test is_name_byte is static beside it. The markup checker keeps its own is_markup_name_start and is_markup_name_byte, with identical bodies. White space is tested in three more places: is_blank in the tag code, is_white in text_width, and a static is_xml_space in the markup checker. All of them accept exactly ' ', '\t', '\r' and '\n'. Nothing is wrong today, but there are five copies of two rules, and the header only documents the name rule as it applies to references.

I'll make is_xml_space, is_name_start and is_name_byte constexpr inline functions in this header, so they cost nothing and can be used in constant expressions. Then I'll delete the local copies. is_xml_space takes char32_t because text_width passes a decoded code point. The byte callers cast to unsigned char first, and that widens cleanly. is_name_start keeps the c >= 0x80 branch, with its comment, so that multibyte name characters still pass. The header comment should say that the name rule covers tag names as well as reference names, and what white space is used for.

Each file that drops a copy needs this header. The markup checker now includes it, and the tag code probably gets it through something it already includes, but that still needs a check. A test should pin the four white-space bytes and reject the others (form feed, for one). It should also check that digits, '.' and '-' continue a name but cannot start one, and that bytes from 0x80 up do both. Existing tests should show that reference parsing, markup names and text widths are unchanged.